The fixed-function GLES driver already skips redundant material GL calls. Light attenuation, spot cutoff, fog start/end and fog density setters should likewise avoid re-sending values GL already holds, starting from GL's own defaults, so that state changes stay cheap.

The material setters already track the last value sent and call GL only when it changes, and the existing test checks this with the call recorder. The light and fog setters (setLightAttenuation, setLightSpotCutoff, setFogStartEndInternal, setFogDensityInternal) probably still issue their glLightf and glFogf calls on every invocation. The fix is to give them the same kind of cache. The cache must start from GL's defaults, not from zero or an "unknown" marker. That way the first call that repeats a default sends nothing. Using unknown markers would cost one needless call per parameter at startup.

The cache has to be kept per light index for the attenuation and cutoff values. Whatever invalidates the material cache, such as a context reset, probably needs to reset these too; I still need to check that. The test calls all four setters with defaults except a linear attenuation of 0.5 and a fog end of 20. Going by those calls, the defaults are attenuation (1, 0, 0), spot cutoff 180, fog start 0 and density 1. The recorder should then show exactly two calls: glLightf for GL_LIGHT0 with GL_LINEAR_ATTENUATION 0.5, and glFogf with GL_FOG_END 20.